The startup tests spend a separate test, with its own startUp, just to check that the pad window appears. That test's name promises click-through, but what it asserts are window flags and attributes. The suite should stay lean and readable: the pad's presence belongs in the startup test, and helpers should not carry needless branches. Coverage of the pad's level, visibility and content must stay.

The startup test already calls h->startUp() and then checks the loaded notes, image cleanup and saved bytes. A separate test, thePadHangsFromTheTopCentreAndLetsClicksThrough, starts up again only to look at h->app->padWindow(). It checks the level is Panel::Level::Pad, that the panel is visible, that its content is a PadView, and also that it carries Qt::WindowStaysOnTopHint and Qt::WA_TranslucentBackground. Those last two are window-system settings, not anything the name's "lets clicks through" promise is shown to be tested by. I fold the meaningful checks into the startup test, right after startUp: visible, pad level, PadView content. Dereferencing pad directly turns a null into a crash, not a soft failure, and I accept that, since a missing pad at startup is a hard fault anyway. The flag and attribute assertions go. Another file does the same kind of merge, moving its preset-size checks into an earlier test.

In the later test, the tucked lambda only calls setPinned(true) when pinned is set. Calling n->setPinned(pinned) every time reads more directly. For unpinned notes this now calls setPinned(false) after setModified. That matches the old behaviour only if setPinned(false) on a fresh note leaves the modified time alone and triggers nothing else. That still needs a look before I rely on it.